When the game runs in another language, the drawn screen is translated, but what a screen reader announces is still largely English. Operator names, negative numbers, the answer bounds in settings, the menu and header button names, and history entry descriptions ("equals", "daily puzzle", "skipped, Retry") are assembled from fixed English words. The solved and streak counts are also worded separately for speech and for drawing, so they can drift apart. Spoken names should come from the same translation catalog as the visible text, in word orders and plural forms translators can control.

This file builds the accessibility node tree for each screen: board, menu, settings and history. Some strings already go through `tr` and `tr_plural`, such as "Cancel", "{1}, off" and the streak texts. Much of the spoken wording does not. `number_in_words` prefixes "minus ", and `operator_name` returns bare "times", "divided by", "plus" and "minus". `bound_in_words` glues "no " or a trailing number onto "largest answer" or "smallest answer". `entry_in_words` appends " equals ", ", daily puzzle" and ", skipped, Retry". The menu loop passes `NAMES[i]` straight through without `tr`, so those buttons are announced in English even when the drawn menu is probably translated.

The cause is that English sentence fragments are joined in code. Translating single words would not be enough, because other languages change word order and agreement. So I turn each spoken phrase into a whole template with placeholders: "minus {1}", "{1} equals {2}", "largest answer {1}" and "smallest answer {1}". The two "no …" cases become separate full strings instead of "no " plus a noun. "minus" appears twice with different meanings, once for a negative number and once for subtraction, so each gets its own `tr_context` and translators can render them differently. "Clear" in the history dialog gets a "history" context for the same reason. "{1}, up to {2}" depends on a count, so it moves to `tr_plural` with `s.count`. That case only arises when the count is nonzero, since a count of 0 takes the "{1}, off" branch.

The fixed arrays `HEADER_NAMES` and `NAMES` are `static constexpr` arrays of `const char*`, so they can't call `tr` at initialisation. I wrap each entry in `tr_mark`, which flags it for extraction and leaves the pointer unchanged, and I translate with `tr` where the node is created. The history tab names in the drawing code get the same treatment.

`operator_name` returns `const char*` and is passed into `fill`. I keep that signature and return `tr_context(...).data()`. That is only correct if the view `tr_context` returns points at a null-terminated string that lives for the whole program. gettext's catalog strings and the untranslated literals both should, but I still need to confirm that `tr_context` never builds a temporary, for example by stripping a context prefix into a new buffer. The negative-number path keeps the unsigned subtraction, so the most negative value is still printed correctly inside the translated template.

The solved and streak counts on the board are currently formatted twice: here with `tr_plural`, and in the drawing code as plain English with a character count taken from `text.size()`. I move the wording into shared helpers `solved_count_text` and `streak_text`, and the history run header uses `run_header_text`, so speech and drawing cannot diverge. Once those strings can be translated, a byte count overstates the length of non-ASCII text. The drawing side therefore needs to count UTF-8 characters when sizing the status lines, and history tabs and "Retry" need to shrink when a longer translation does not fit its box.

For tests, English output must stay the same as before, for example "minus 5", "3 times 4 equals 12" and "no largest answer". With a German catalog active, the menu, header and history node names should come out translated, and the board's spoken solved count should match the drawn one exactly. A test that switches language also has to restore the environment and reset gettext's cache afterwards, so that later tests in the same process see English again.